Pressing the 'd' key or the AFM toolbar button (when the A/F map is not showing) should open the Analysis tools dialog with the lap table. Today neither does: 'd' only clears view flags and the button only stops playback. Users need a working way to reach the lap table.

Right now the 'd' case in ExecuteLetter sets g_view.AfMapView and g_view.GraphPositionMode to 0 and does nothing else. Its comment says the Analysis tools dialog comes with the lap table, so it was left as a placeholder. The toolbar's AFM handler is in the same state: when the A/F map is not up, it clears RealTimePlay and only carries a comment about opening the tools once the lap table exists. Now that a lap table dialog exists, I want both entry points to call OpenAnalysisTools() from it. That gives one function for the key and the button instead of two copies of the same opening logic. Each file then includes viewer/lap_table_dialog.h.

In the key handler I drop the two flag resets and leave the dialog call as the whole case. I need to check whether OpenAnalysisTools itself clears the A/F map view. In the toolbar, a click while AfMapView is set should still just turn the map off, and the else branch keeps clearing RealTimePlay before it opens the dialog. The dialog is probably modal, so the toolbar test arms a zero-delay QTimer before clicking AFM. The timer reads activeModalWidget's title, expects "Analysis tools", and closes the dialog so the test does not hang. The test then confirms AfMapView and the AFM button stay unchecked.